The score bound's sweep settles too few starts when the unit is long. Its windows ahead of and behind a candidate copy are long, and words of g letters are shared by chance often enough that the hit counts stay too high for the bound to fall below minScores[k]. The walks then run where they cannot succeed. I want the sweep to reject many more hopeless starts for long units, with a bound that stays sound whatever the number of errors. The check over every start should still agree with a plain word-by-word calculation, and every start it rejects must truly fail to score.

Today leave_out_settled counts hits of words of g letters, g being the cost of the cheapest error. For each start p it counts them in a window of ahead_reach residues after the copy and behind_reach residues before it. The forward gain is bounded by ahead + g - 1 and the backward gain by behind + g - 1. A start is dropped when both reach conditions hold and the sum is below m. per_window is room / 2, so the windows are sized for a hit count that the bound could settle anyway. As k grows the windows grow with g (g + k - 1). Chance hits of short words in them grow too, so for long units the counts almost never fit under m.

Words of h = g + 1 letters help. A run of r residues holds at least r - g of them, so a state scores at most H_h + g, whatever the number of errors. They are shared by chance about a quarter as often. But they prove no reach, so I cannot just swap word lengths. The reach still has to come from the g-letter words. I keep both lengths and take the minimum, min(H + g - 1, H_h + g), on each side. I also size the windows so the reach conditions hold with about k + k*k/400 short-word hits, so per_window becomes the larger of that and room / 2. A larger per_window alone would not help, since the short-word bound would still be too weak inside the longer windows.

The backward reach depends on the forward gain. The old code used the largest forward gain the short words could give. Now the forward gain can come from the longer words. So I use m - g instead: any start that settles gains at least g - 1 backward, so its forward gain is below m - g + 1. Units with k <= g + 1 are skipped, since the copy must hold words of h letters. The N check on the copy's edge words now happens before any counting, not threaded through the wrap loop.

Doing the counting twice with the present lambdas would duplicate all the window bookkeeping. I'll move it into a small class, one instance per word length. It holds the in-unit, ahead and behind counts, the hit and wild totals, and the wrap-round counting that returns both sides' hits. A helper for the six window edges advances one length's cursors together. DiagonalBound still takes the g-letter in-unit array and the g-letter wrapped words. The wrapped buffers need room for up to length - 1 entries; I'll make them 16.

Several other places must change. The WordCursor wild sentinel is UINT16_MAX. A word of g + 1 letters probably fills sixteen bits for the largest g, so a real word could collide with it; it has to become UINT32_MAX, and the cursor's documented limit must allow longer words. The header needs the new members, and the old bare vectors go. The behind window for the longer words must hold only words lying wholly left of p, so its entering edge starts at 1 - h rather than 1 - g.

The test's plainly_settled reference has to mirror this. It should count both lengths with their own behind limits (p - g and p - g - 1), use the new per_window and the m - g behind reach, and combine the minima. It should also report whether the short words alone would have settled the start. That way a sweep test can count how many starts the longer words add beyond the old bound. It should check the sweep's decisions against the reference start by start, and grow every settled start to confirm none reaches minScores[k]. Cases with N's and with copies near both sequence ends should stay covered.